Several effect test files, including the Hitchplay tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, some run past the column limit, trailing comments are padded into uneven columns, and a one-line test body is spread over several lines. Running the formatter on these files produces large unrelated reflows, which clutters later reviews and hides real edits. The wanted result is test sources that already match the formatter's output, so that formatting them again changes nothing, with no change to what any test checks.

The Hitchplay test file compiles and its cases are fine; only the layout is wrong. The empty constructor body is written `{}`, where the formatter wants `{ }`. The `SCOPED_TRACE` message is broken after `"frame "`, with the continuation lined up under the first `<<`. The comments on the `cases` fields and on the jagged-offset rows are padded by hand into a column wider than they need. The `PF_Pixel16` return and the `host::LayerSource::Sequence` lambda are wrapped by hand. In the failure table, some rows run past the column limit, such as the "checkout and the input's copy failing" row with its two injected failures, while others are split at arbitrary points. The designated initializer given to `ExpectCancelStopsItsFrameOnly` packs several fields onto each line, and `OtherHostsGetOpaqueBlue` takes four lines for a single call.

This probably happened because these files were written and wrapped by hand and never run through the formatter. The same drift shows up in the sibling effect tests, Lagborrow, Framequilt and Beamhaze: the same `{}` constructors, hand-wrapped popup name lists, packed designated initializers and multi-line one-call tests. So I fix the layout across that set of files, not just in this one. I leave the source files of the effects alone unless they turn out to need the same treatment.

I let the formatter produce the layout rather than tidying by hand. Hand edits would only match the tool by chance, and the next formatting run would churn the files again. The outcome that counts is a fixed point: formatting the file a second time changes nothing. That means I accept the tool's choices where they look odd. When a braced table row does not fit on one line, it puts every element on its own line, so the failure rows become five lines each. The designated initializer becomes one field per line. The name lists in the other files are aligned into columns. The lambda passed to `Sequence` is pushed far to the right. The short test body collapses onto the `TEST_F` line, and trailing comments are realigned with single spacing.

The edge cases are about meaning, not layout. Every literal has to survive untouched. That covers the draws and clamped times in the jagged table, such as 30545 and 1364, and the 4000 held at the end. It covers the service name lists such as `"checkout_param"` and `"copy"`, the `shows` values of 5, -1 and 13, and the trace text with its `" at 16 bits"` and `" at 8 bits"` suffixes. The comments must keep their wording and stay on the rows they explain; only their spacing moves. Initializer order also matters: the designated fields must keep the same sequence, or the compiler will reject them.

Nothing outside these test files should need to change for this, though I still need to check that whatever formatter settings the project uses are the ones I run with. Otherwise a later run would undo this work. If the build has a formatting check, it is the natural guard against the drift coming back.

No new test is called for, because no behaviour moves. The existing suite should pass exactly as before, which shows that no literal or argument was altered along the way. The real check is that the formatter, run over these test files, reports no further changes.